The end-to-end window placement test checks full-screen and compact forms only while the main window still sits at its start-up rectangle, and it moves the window only at the end. It never shows that leaving full screen or compact mode returns the window to where the user last moved it. A bug where the window snaps back to the start-up position after a move would go unnoticed. The test should move the window first, then go through the forms and check that the window comes back to the moved rectangle each time. It should also keep checking that the playlist stays docked whenever the main window is not full screen.

Right now the test walks a fixed table of steps. Each step stores an expected outer rectangle, a client point, and a docked flag. The expected rectangles are fixed values: rcStart (16, 16, 640, 480) for start, back from full screen, compact and back from compact, and rcScreen for full screen. For the two moves the rectangle is null and the check compares WindowRect(main).topLeft() with ptClient. Because the moves come last, every form transition runs from the start-up rectangle. A window that forgets a user move and restores a remembered start-up geometry would pass.

The fix is to make the expected home rectangle follow what the window has actually done. I'll put the move right after start so that the first request after start-up is a move. Then full screen and back, compact and back, a second move, and full screen and back again. The second round shows that the restored rectangle tracks the latest move and not the first one. With that order a single hard-coded rectangle no longer works. I'll keep a mutable rcHome that starts at (16, 16, 640, 480). After each move step I set it to OuterRect(main), and the later form steps compare against it.

I could store a precomputed outer rectangle per move. But the outer position depends on frame decoration from the window manager, and the move only fixes where the client top-left lands. That is why the existing move check already goes through WindowRect. Reading the outer rectangle back after the move avoids guessing frame sizes. To stop that from hiding a resize, I'll assert that the read-back size is still 640 by 480, since a move should keep the size.

The Step struct gets simpler. It needs a name, the action, a ptMovedTo point (null means no move), and a bFullScreen flag. The placed lambda checks the client top-left for moves, and otherwise compares OuterRect(main) with rcScreen in full screen or with rcHome. The separate docked flag goes away because docking only depends on not being full screen. The playlist check under the main window now runs on every step except the full-screen ones. That includes the moves, which the old table already treated as docked. rcStart is no longer needed.

Some edge cases matter. rcHome has to be updated only after the settle wait and the second placed() check, so it records where the window finally stayed and not a moment during the move. A zero point cannot be used as a move target because ptMovedTo treats null as "no move". The targets used are away from the origin. What the test should pin down: each move lands the client area where asked and keeps the size. Each full-screen step fills the screen with the playlist hidden. Every exit from full screen or compact returns exactly to the latest moved rectangle, with the playlist docked directly below it.